Builds that name no real product image servers still treat the shipped server list as if it held the fixed example image server addresses. The test expects those addresses and fails when the list holds none. Such a build should offer no product servers and send layout pictures to the seller's own server. The shipped list file must still be present, even when empty.

Today shippedServerListHoldsPlainAddresses reads the shipped list with readProductServers and compares each entry with a numbered example image address. That hard-codes one build's configuration. A build configured without real servers ships a list with nothing in it, and the test then has nothing true to check. The tool that shifts ini files probably needs to create the output file even when the source has no values, so the list is still installed. Other code should gate on a build-level query, productServersOffered, and fetch servers through offeredProductServers, which returns three empty strings when none are offered.

Rather than matching exact hostnames, I make the test check shape. The file must exist. When servers are offered, each entry starts with http, ends with a slash and is longer than a bare scheme. Otherwise any entry must be "http://", the missing-key default. Offered servers must then be three empty strings. The startup tests and the settings dialog need the same build check.